The PNG code does not match the project's formatting style. Some signatures are wrapped that would fit on one line, and some calls run past the column limit. The same drift shows up in sibling image codecs. The files should pass the formatter cleanly without any change in behaviour, so that later diffs contain only real edits.

Right now `readHeader` breaks its parameter list across two lines even though the whole signature fits within the width limit. Meanwhile, the `guard.png = png_create_read_struct(...)` assignment in `decodePng` and the matching `png_create_write_struct` assignment in `encodePng` each run slightly past that limit. This is probably drift from hand edits made after the last formatter pass. The bitmap codec has the same problem in the other direction. One-line function bodies like `u16At`, `bad` and `readBmpFile` sit on a single line, which the formatter's rules apparently no longer allow, and one long mask condition in `formatFor` overflows.

I will let the formatter decide the layout instead of hand-tuning it. That means joining `readHeader` onto one line and breaking the two create-struct assignments after the `=`. I am not renaming or shortening arguments to make lines fit, because that would change code for purely cosmetic reasons. The setjmp-based code needs no special care here, since only whitespace moves. No test asserts anything new. The existing encode and decode tests should pass unchanged, and running the formatter again over these files should produce no further changes.